Two tests about a port that cannot be opened expect error text that fits only one platform. Under Wine, opening a missing device's name works and the failure comes from its settings, so the report has no reason after the port name. On Unix the system's wording may differ. Both tests should pass on either platform and still check that the report names the port.

In ProbeSearchTest, the test UnopenablePortEndsTheSearchWithTheErrorReport checks that the first box is an Error and starts with "COM Port Error: ". It also requires " on " plus Link("b") followed by ": ", meaning the port name and then a reason. Under Wine the open call succeeds on a device name that does not exist, and the failure comes later from the settings step. That error ends at the port name with a period and gives no reason. I keep the checks on the icon and the prefix, and accept either " on <link>: " or text that ends with " on <link>.". I print the text when the check fails so the actual wording shows up.

The window test hardcodes "not a terminal." as the reason. Instead it gets the real message by opening /dev/null with TComPort. It asserts that this message starts with "COM Port Error: Unable to open com port on /dev/null: " and then compares the box against ErrorReportText of that message. That needs the app/ErrorReport.h include. The exact behaviour of ErrorReportText should be checked against its source before relying on it.